The 40p and 50p fixed-format readers both finish a counted booking in the same way. When the record has a key, they set the key number and look up the booking type. Then they set BewSto to "0" and take the next running number for BewLfn. This tail is written out twice, once in each layout, so any future fix or adjustment has to be made in both places and could drift between them. The two readers should share one definition of how a counted booking is completed. Their output must stay exactly as it is today.

Today Layout40p derives the key number from the key code with keyNumberOf. If it is not BookingStore::kNoKey, the reader calls setKeyNumber and setBookingType, then assigns "0" to BewSto and runningNumber_.take() to BewLfn. Layout50p does the same. The one difference is the key's source: it asks context_.store.getTtaAps for the terminal and only uses the key when that call is ok and the key is not kNoKey. After that, the two code paths are identical, which is plain duplication.

I'll pull the tail into a free helper next to setBookingType. It takes the context, the key number, the running number and the row. Its kNoKey check covers both callers. For 50p, the combined condition has to become an explicit reset: if getTtaAps does not return ok, keyNumber is set back to kNoKey before the helper runs. That way a failed lookup can never pass along a value the store may have written into keyNumber partway through. Folding the store lookup into the helper would be the wrong split, because the 40p reader has no terminal lookup. The helper should only cover what the two readers truly share. The 40p canteen branch returns kDone earlier and never reaches this code, so it is unaffected.

Edge cases to keep: with no key, BewSto and BewLfn must still be set and the running number must still advance. With a key whose booking type is not found, setBookingType's debug message should still appear. Tests should show that 40p and 50p rows with and without a key get the same fields, the same running-number sequence and the same console output as before. The new CapturedConsole test helper makes that console output easy to read back.